Several parts of the object runtime each carry their own copy of the same small routines. Those routines decide whether a property name is an array index, find an object's element store, and create a getter/setter accessor pair. The copies have drifted apart. Some accessor pairs are created with their class name, library hook, prototype or library word left as whatever the allocator gave, while others clear some of these. Element-store lookups also check the slot in different ways. I want one consistent behaviour everywhere, so that accessor pairs and index handling no longer depend on which code path produced them.

Right now the all-digits name test is written out separately in the arguments code, the array code and the property-descriptor code, each time as the same loop. Reading the element store off `JS_SLOT_ELEMENTS` is also done three ways. `JS_Array_Store` requires the slot to have kind `VALUE_OBJECT`. `StoreOf` in the arguments code passes the slot through `JS_ObjectOf` and does not check the object for null. `JS_Object_Delete` and `JS_GetMember` repeat the `JS_ObjectOf` form inline. Accessor pairs are made in at least four places. The anonymous `NewAccessorPair` here, and the one in `JS_ToPropertyDescriptor`, set only `m_objectKind`. `F_NewProperty` also clears `m_className` and `m_libraryHook`. None of them touches `m_prototype` or `m_libraryWord`. That is the actual inconsistency: whether a pair carries a stale class name or hook depends on who built it.

I'll move all three into this file as shared, non-static helpers next to the existing accessor code. `JS_NewAccessorPair` replaces the anonymous one and explicitly nulls the prototype, class name, library hook and library word, so every pair starts in the same state. `JS_IsIndexName` keeps the existing loop unchanged. It still returns true for the empty string, and callers that care, like the delete path, already test `name[0] != '\0'` themselves. `JS_ElementStoreOf` accepts a null object and returns a store only when the slot is a real object value. I'm choosing the stricter `kind == VALUE_OBJECT` check from `JS_Array_Store` over the `JS_ObjectOf` form. The array, delete and member paths then all agree. This probably changes nothing for well-formed objects, but I should confirm what `JS_ObjectOf` does with non-object kinds before relying on that. `JS_Array_Store` keeps its `IsArray` guard and simply delegates.

The call sites then need updating. Array, arguments, delete, member lookup, descriptor conversion and `F_NewProperty` all switch to the shared helpers, and the duplicated local copies go away. The new functions need declarations in whatever header those files already include. That still needs a look, so the other translation units compile against the same definitions.

For tests, I want three things pinned down. Every route that creates an accessor pair should yield null prototype, class name and hook, and a zero library word: native getter/setter objects, C++ accessor objects, `ToPropertyDescriptor` with get/set, and `@@NewProperty@@`. Array and arguments reads, deletes and defines on digit names versus non-digit names should behave as before. Indexed member reads on objects without an element store should still yield undefined.